The graph code still uses cryptic, index-based names. The drawing surfaces are called impGrf0, impGrf1, frqScl, impScl0 and impScl1. The two graphs and their paired controls are addressed by bare 0/1 indices, so "1 - i" picks the other graph. Readers have to keep comments in their heads to know which box is the magnitude graph and which is the phase graph. The boxes and the graph pair should carry self-describing names, so that mixing up the two graphs becomes hard.

Today GraphBoxes holds five DrawSurface references with opaque names. Only comments mark impGrf0 as magnitude and impGrf1 as phase. The scale strips frqScl, impScl0 and impScl1 have no comment at all. ClearGraphBoxes just calls Cls on each one. Code elsewhere picks a graph by an int and flips to the other with 1 - i, so nothing ties an index to its meaning. I'll rename the members to magnitudeGraph, phaseGraph, frequencyScale, magnitudeScale and phaseScale. I'll also add a small Graph enum with Magnitude and Phase, a kGraphs array to loop over, IndexOf for indexing the per-graph arrays, and OtherGraph to replace the 1 - i arithmetic.

I'm keeping IndexOf instead of switching to per-graph named members because the readout widgets and held texts are naturally arrays. A plain cast keeps those lookups cheap, as long as Magnitude stays 0 and Phase stays 1 to match the old ordering. Every user of the old member names has to follow, including the axis and readout code, and probably any code that still touches impScl0 or impScl1. This is a rename, so a test should check that the clearing and scale setup reach the same surfaces as before, and that OtherGraph maps each graph to the other.